Sunrise and sunset come out wrong in two situations. In zones across the date line, such as Samoa and Tonga, whose clocks run 24 hours or more ahead of local mean time, the function picks the Sun's day by longitude instead of by the clock date. It then reports the rise and set of the neighbouring day. At high latitudes on the first and last days of the midnight sun, the Sun still dips below the horizon once, but the code reports a full day or unreliable times. Both cases should give the rise and set that the date's clock actually shows.

`SunriseSunset` first finds the Sun's upper transit with `solveHourAngle`. It starts from 0 h UT of the date plus `(12 - longitude / 15) / 24`, which is local mean noon by longitude. It then classifies the day from `cosRisingHourAngle` at that transit. A value of 1 or more is polar night, -1 or less is midnight sun (transit ± 0.5), and anything else solves rise and set by iterating on the hour angle toward `±semiArc`, where the semi-arc comes from a clamped `acos`.

The date-line bug comes from the first guess. Where the zone meridian is far from the longitude, as across the date line, local noon by longitude falls on a different day from the noon of the zone's date, so the iteration settles on the wrong transit. The day we want is the one whose local noon is nearest the zone's noon of the date. So the guess should use `zoneMeridian / 15`, not `longitude / 15`. `zoneMeridian` is already in scope because the final conversion uses it. Transit-finding also no longer needs a general target. A plain solver that drives the hour angle to zero, which I'll call `solveTransit`, is enough. It divides `hourAngle` by 360 directly, so I need to confirm that `hourAngle` returns a signed angle in -180..180. Once `solveHourAngle` is gone, `signedDegrees` may end up unused.

The polar bug is conceptual. The declination at noon does not decide whether the Sun crosses the horizon within the day, because the declination drifts across it. At a midnight-sun boundary the Sun can be below the horizon at one lower transit and above at the other. I'll test the actual altitude instead, using a helper, `altitudeExcess`, that returns the sine of the altitude minus that of the sunrise altitude. If the excess at transit is negative, it's polar night. Otherwise rise defaults to the lower transit before and set to the one after. Each is solved only when the Sun is below the horizon at that lower transit. That covers a day with a rise but no set, or the reverse.

The existing hour-angle iteration is not a good fit for the crossing. Near grazing, the rate at which the semi-arc changes blows up, the `acos` clamp hides the failure, and the fixed-point step can wander or land past the lower transit. I'd rather bracket the crossing, since I know one end is below and the other above. My solver takes a Newton step on the altitude sine, with the Sun turning 360 degrees a day. It falls back to bisection whenever the step leaves the bracket or fails to halve the residual.

This covers the zero-rate case. Near transit the sine of the hour angle is about zero, so the Newton step becomes huge or infinite and fails the inside test. The guess from the old semi-arc formula is used when it lies in the bracket, and the midpoint otherwise. Iteration stops at a resolution of 1e-8 days or after 80 steps.

Tests should pin these cases. A Samoa or Tonga date should give the clock date's rise and set, not the neighbouring day's. A high-latitude date on the first or last day of midnight sun should give one real crossing and one default at a lower transit. Deep polar night should give rise equal to set at transit. An ordinary mid-latitude day should still match known tables to within a minute.